The seven output file names of a version are kept as separate global strings. Code that needs the files of a particular version has to copy them one by one, and a refused duplicate version overwrites those globals with another version's names. I want a version's file names to be one value that can be passed around, stored and returned, so that reporting and cleanup act on the right files.

Right now openOutputFiles fills seven globals, headerFileName through implTemplateFileName, from filePrefix. The generation code keeps a pointer list to them in outputFileNames so that rememberGeneratedVersion can copy them into a vector of strings. refuseRepeatedVersion writes the earlier version's names back into the globals by index, and the reporting and removal code reads the globals directly. The names are shared mutable state that several places assume is in a fixed order. I'll replace the seven strings with a single versionFileSet global, currentFiles, built by versionFileSet::forBase, and keep the named fields (header, server, xdr, classHeader and so on) so callers stay readable. I'm not adding another parallel vector.

generateVersion then returns the set it wrote. A refused repeat returns the earlier version's set instead of patching the globals. reportGeneration and removeGeneratedFiles take the set as a parameter. Removal should still cover only the header and C files and skip empty names. closeOutputFiles leaves currentFiles alone. Callers of generateVersion and the tests that read the old globals need updating. The test should check every field of currentFiles for the base "rfile".